The hub link code is full of bare numbers and repeated literals. The serial line settings string is written out in three places. The telemetry prefix bytes, the Timer1 poll interval and the pause after a Reset reply are plain numbers. The reply dispatch switches on raw request codes. The link mode and connection type are compared against loose constants or a literal 0. This makes the serial protocol hard to read and easy to get out of step between files. I want each protocol and timing value named once and shared, and the link mode expressed as a proper type. Behaviour must stay exactly as it is.

Today the serial transport takes its values as literals. open_serial_port sets Timer1 to 2000 and the line to "19200,N,8,1". serial_receive spots telemetry by checking chunk[0] == 0x03 and chunk[1] == 0xFF. dispatch_reply switches on the bare codes 1, 3, 4, 5, 8 and the no-op group 2, 9, 10, 11, and sleeps 6000 ms on a Reset reply. serial_write and on_receive test link_mode against linkModeSerial. The same settings string also sits in the COM scan and in the hand-picked port probe. Both of those files carry their own copy of is_hub_reply, with the 0x11 and 0xF1 identity bytes inline. And on_linking_click compares connection_type with 0.

The root problem is that the protocol has no single place to live. The RequestCode enum exists in the frames header, but it only lists the codes the console sends. So dispatch_reply cannot name 10 or 11 and falls back to numbers for everything. The obvious cheap fix is to add 10 and 11 to that enum where it already is. But the frames header is about building requests. The timers, telemetry bytes, line settings and identity bytes are link-level facts that the SNMP side also needs, since it has its own local passIntervalMs. So I am moving the enum, the reply lengths and these constants into one state-level header, which the frames header includes. Each value is then named once. The enum gains 6, 7, 10 and 11 with a note that some are never sent. The switch can then use a name for every case it handles. Its default still catches 0, 6, 7 and 12 and up and only restarts the scheduler.

Some values look alike but should not be merged. The Reset pause is 6000 ms, and the Timer1 interval before the port opens is probably also 6000 ms. These are different ideas, so they get separate names. Likewise, the Timer1 poll of 2000 and Timer2's stall kick should stay apart even if both are 2000. The telemetry bytes need to be declared as std::uint8_t so the comparison with chunk bytes reads the same as it does now. I should also check what type code has in dispatch_reply. Switching on it against uint8_t enumerators should behave as before, but that still needs a look.

Link mode becomes a typed enum, and connection_type is compared against the same serial value. The comment in probe_chosen_port still speaks of link_mode being 99 for the probe. So the enum's numbers probably must match what the state already stores: serial as 0 for connection_type and snmp as 99. I need to confirm this, or the "dispatch leaves replies to us" trick and the link button would quietly change. The duplicated is_hub_reply and the probe byte frames belong in a shared identify helper, used by both the scan and the manual probe. The console and event log headers are also moving to a console directory, so the includes follow.

Everything else that touches these names has to change with it. That includes the scheduler and frames users of RequestCode, every linkModeSerial or linkModeSnmp reference, and the SNMP timer, which should use the shared pass interval. I should grep for the old constant names after the move so nothing still relies on them.

Tests should show that nothing changed in behaviour. The dispatch should take the same branch for each code, including the no-op group and the default restart. A 0x03 0xFF prefix should still count as telemetry. serial_write should do nothing unless the mode is serial. Timer1 should read 2000 after the port opens, and the port settings should be "19200,N,8,1". A reply with byte 3 equal to 0x11 or 0xF1 should be accepted as a hub, and anything shorter than four bytes rejected.